The option parser's naming reads poorly. The struct that describes one command-line option is named as a "spec", but its own comment calls it a row of the option table: adding an output form means adding one row. The lookup in the argument parser also holds its match in a local called "spec", which says nothing about its role, namely the option that was recognised. The names should match what these things are, so the table and the parser read plainly. Command-line behaviour, help text and error messages must stay exactly as they are.

Today every command-line option is one entry in the constexpr array kOptions. Each entry holds a long name, an optional short name, a value name that is empty for a switch, an apply callback and a help text. helpText walks the array to build the help output, and parseArguments walks it to find the entry whose name or short name matches the argument before the '='. The struct is called OptionSpec, but the comment above it describes it as a row, and the array is a table of rows. In parseArguments the match is kept in a pointer named spec. That pointer means "the option we found" and is later checked for null to report an unknown option, so "spec" hides its purpose. "Spec" is also a broad word that probably means other things elsewhere in the project.

I rename the type to OptionRow so it agrees with its comment and with how kOptions is used. I rename the local pointer to known, because the null check right after the loop reads naturally as "is this a known option". I could give the pointer a longer descriptive name or rename the array too, but kOptions already says what it holds and nothing else needs to change. Every use moves with the rename: the array declaration, the range-for in helpText, the search loop, the checks on valueName, both usageError messages that read name and valueName, and the final apply call. Behaviour stays the same. When both a long and a short name could match, the last matching row still wins, because the loop keeps assigning without breaking.

I still need to check whether OptionSpec is referenced anywhere else, for example in a header or a test. It is probably file-local, though. Since nothing observable changes, the existing tests of argument parsing and help output should pass unmodified. The help text, the messages for unknown options, for a value given to a switch and for a missing value should all come out byte for byte the same.